The tests for memory grid texts and printed memory lines get their cell count from a loose global. The panel code and the other tests do the same for the frequency range. Receiver facts such as the last memory cell and the frequency limits should come from one description of the loaded receiver model, so that these values cannot drift apart. The tests should check that single source.

Right now the memory grid and print tests size their image with `img.reset(G.memlastcell)` after `tablesFor(rx)` has filled the tables. The panel checks its frequency bounds against `G.freqmin` and `G.freqmax`. These globals are copies of per-receiver facts. The receiver module already keeps a model table (`rxModel`) that holds memory ranges and the working channel. I'll give each model a `lastCell`, derived from `lastChannel` with 99 as the fallback. I'll add `loadedModel()`, which resolves `G.tablesModel`. When no tables are loaded it returns a static model with `rxtype` -1. Code then asks "what is loaded" in one place instead of reading scattered globals.

In this test file the change only swaps `G.memlastcell` for `loadedModel().lastCell` in the three `img.reset` calls and includes `drivers/receiver.h`. That only works if `tablesFor(rx)` sets `G.tablesModel`, which probably happens inside the Init functions. I still need to confirm it for rx 0, the no-receiver case. The other tests need the same edits: no-RX go, tables, samples and print. Their expectations stay at 99, 999, 30000 and the rest, and they should pin that the model values match after each Init call.